Mail dates built from the server's time stamps need the right time-zone offset. The stamp is the server's local time, so the date should carry the offset that this machine's zone rules (TZ) give that local time: +0100 on a Berlin winter day, +0200 in summer. Otherwise the date names the wrong instant. It must also behave predictably on the nights the clocks change.

I need a function that maps a local DateTime to its UTC offset in minutes. I will not use mktime with tm_isdst set to -1. What it does with a skipped or a repeated hour depends on the implementation, and it also normalises the tm. Instead I read the fields through timegm as if they were UTC. For any real offset, the instant the reading names lies one offset before that value. The offsets that can apply are the ones in force a day before and a day after, which I take with localtime_r and tm_gmtoff. A candidate is consistent if the offset at the reading minus that candidate equals the candidate. I try the earlier candidate first. In a repeated hour both candidates are consistent, so the earlier one wins, and that is the first of the two instants. In a skipped hour neither is consistent, so I fall back to the earlier offset, the one before the change. This assumes there is at most one transition within a day either side.

The declaration goes in the header with a comment on the gap and overlap rules. The mail-date conversion probably needs a look so it uses this offset. Tests should set TZ and restore Berlin afterwards. They should pin Berlin winter and summer, 02:30 on the spring night giving +0100, 02:30 on the autumn night giving +0200, the minutes on either side of each change, and a US zone for a negative offset.